The GUI tests each carry their own copy of how to run a real FTP client while Qt's loop keeps spinning. Each copy starts a worker thread, waits on an atomic status and then joins. Curl wrappers and URL builders are also duplicated. The copies drift: they differ in sentinel values and in how they report a timeout. The tests should share one helper so that running real clients is consistent and simple to call.

Right now the User Manager support header defines RunWhileSpinning. It runs RunProgram on a std::thread, spins QTest::qWaitFor for up to timeoutMs (60000 by default), then joins the worker and returns the program's status even after a timeout. Other tests use their own variants. The wizard TLS test and the options test each hand-roll an atomic-plus-thread loop with -2 as the "still running" value. The setup-wizard support includes the User Manager header only to reach RunWhileSpinning for its own Curl wrapper, and the User Manager test keeps its own Curl member, a Url function and a std::async lock probe. I want a dedicated client header that owns running clients while the loop spins, plus the Curl and Url helpers. The options test needs to pass a callable, running RunPythonClient, so the runner should take either a command or a function. The User Manager header keeps only control helpers and includes the new header, so its existing callers still compile.

The User Manager test still uses threads for other purposes, so it gains explicit atomic and thread includes now that the support header no longer supplies them. The lock probe moves to a shared lock-check helper. One edge case: a hung client must still be joined after the wait gives up, and a timeout must come back as a status distinct from any real exit code. The existing tests that compare the result to 0 then pin this down, including the TLS curl run and the Python welcome check.